The journal view and its export are falling behind what the journal now records. Web requests refused one after another are now kept as a single summed record, but the view gives that record no origin, subject, reason or time span. A new refusal, when every place is taken, has no text. If the computer's clock is set back while a command is running, its duration comes out as a nonsensical negative number instead of being marked as unknown. A long export also cannot be stopped once it has begun. Each of these records should read clearly, and an export should be stoppable without leaving a partial file behind.

Today this file turns a JournalRow into the texts the journal shows and exports. refusalText maps each Refusal to a Russian message, but it has no case for the new reason where all places are taken, so that refusal would show an empty reason. origin, subject, end and duration all switch on RecordKind. The new kind for summed web refusals (kind 7, whose text holds the count) falls through all of them, so the row would appear without an address, without a subject and without a reason.

The summed record behaves like a Refusal for origin and reason. It comes from the web, may carry an address, and keeps the reason in `what`. So I add it next to Refusal in origin and in end. For subject I read the count from row.text. There are two wordings: one for a record that carries an address ("ещё такие отказы: N") and one for a record with no address, which sums refusals from other addresses. The record spans from its first refusal to its last, exactly as a Lines group spans its lines, so duration should treat the two kinds the same way.

The clock problem sits in seconds. With a negative value, the C++ remainder comes out negative, and the quotient does too once the value reaches a whole second. Formatting them with a zero-padded field then gives a garbled string such as a minus sign in the fraction. I could clamp the value to zero, but that would claim the command took no time, which is a lie. Instead, a negative duration returns "? (часы переведены)". The Lines branch currently hides the case with `*row.ended > row.time`, so a group whose end precedes its start just shows nothing. I change that to `!=`. A real span is shown, a backward one reaches seconds and is marked as unknown, and a single-line group with equal times still shows nothing. Commands keep their unconditional sent/ended subtraction and get the same marking.

For export, I give exportRecords a `stopped` callback that is checked before each row. When it reports true, the function sets the error to "прервано" and returns false without committing the QSaveFile, so the file already on disk is left untouched rather than half-written. Checking per row rather than per line keeps the cost low, while a single huge command could still take a while. Every caller of exportRecords needs a look so it passes a callback. A caller with nothing to cancel can pass one that always returns false.

Tests should pin these down. A Command and a Lines row with ended before their start should show the clock-change text. A Lines row with equal times should show an empty duration. A summed refusal should show both subject wordings depending on whether it has an address, along with its reason and span. The all-places refusal should show its text. An export stopped on the first row should return false with "прервано" and leave no file, or an earlier file unchanged.